When the settings file at start-up has a damaged signature or is too short to hold one, the program treats it as absent. It says nothing and later overwrites it. Users should be told the settings file could not be read, and its bytes should be kept rather than silently replaced.

Right now initApplicationState calls loadSettingsFile directly. That function returns NotRead for a missing file, for a directory, and also for a file whose signature fails to read. So a flipped bit in the first bytes, or a truncated file, looks exactly like a first run. No message appears, and the next save writes over whatever was there. A Damaged load does produce a message, but even then the file is never kept aside.

I want loadSettingsFile to tell these cases apart. It should stat the path and open it only if it is a regular file. A file that is there but fails the signature check gets a new NotOurs state, which still leaves the record untouched. A damaged() helper covers both Damaged and NotOurs so the message can cover both. I don't want file moves inside loadSettingsFile itself, which keeps it pure for tests. Instead, a start-up wrapper calls keepDamagedFile with the current time, and the message names the kept-as file when the move works. The main window then switches to that wrapper and passes std::time(nullptr). Tests should pin down several cases. A corrupted signature, a five-byte prefix and an empty file should each be unrecognised, damaged, and produce a message. A missing path and a directory should stay NotRead with no message. At start-up the original bytes should be moved to the kept-as name and that name should appear in the message.